The web build keeps the browser's gamepad watching on for the whole time the page is open, even when the running game takes no pad input. A page that listens for gamepads has the browser poll them sixty times a second, which costs roughly 2% of a core for nothing. The page should watch gamepads only while the game actually wants pad input. When the game stops wanting it, watching should stop too, without cutting off a pad that is still connected or whose report is still waiting.

Right now create_web_platform builds the SDL backend through create_sdl_platform, and that probably brings up the game controller subsystem along with everything else, so SDL's page side listens for gamepads from the start. WebPlatform already gets one per-cycle signal, set_sound_wanted, which tells the page (through tavelo_page_sound) whether audio matters. Gamepads need the same kind of signal. Once the backend is created I shut the game controller subsystem down and flush any joystick and controller events that are queued, using the range SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE. Before any button press the page would see no pads anyway, so starting without them costs nothing.

I add set_pads_wanted(bool), called after every cycle. A flag, m_pads_watched, makes it return at once when nothing changes. Turning pads on calls SDL_InitSubSystem and records whether that succeeded, so a failed init is retried on a later cycle. Turning pads off is the delicate part. If I quit while a joystick is open or its event is still queued, the game would lose a pad it may be about to see. So I pump events first, and I only quit when SDL_NumJoysticks is zero and no event in that range is pending. Otherwise I leave things as they are and try again next cycle. After each real change, tavelo_page_pads_watched tells the page loop through Module.tavelo_pads_watched, and the page loop code still needs checking to make sure it reads that flag.

The header needs the new declaration and the member. The engine's cycle has to call set_pads_wanted. Tests should pin down four things: no polling at start, polling on after wanted becomes true, polling kept on while a pad is present, and polling off once the pad is gone.